The recording-list code keeps its own date-time type and its own 528-byte page constant, while the IM2 audio code and the link and test code already have or use their own. Comparing a list entry's start time with an IM2 header means converting between date representations. Each concept should be defined once and shared, so the pieces cannot drift apart.

Today the header declares `kPageSize = 528` and a `RecDateTime` that counts seconds from 1899-12-30 and carries a `valid` flag. Its `fromCivil` and `format` go through std::chrono and strftime. The parser stores the result of `fromCivil` in `RecordingEntry::start`. An invalid date falls back to a default `RecDateTime`, and a negative seconds count refuses the line. The IM2 header check unpacks an `audio::DateTime`, rebuilds a `RecDateTime` from it, and compares seconds. Elsewhere the literal 528 and the product 5280000 are written out by hand. I want `start` to be an `audio::DateTime` itself, and the page size to come from one shared header that all of these places include.

The parser has to keep its behaviour. If a list date is not a calendar date it becomes day zero, 1899-12-30 00:00:00, and any date earlier than that still refuses the line. This needs `isCalendarDate`, ordering, equality and a `format` on `audio::DateTime`, which I still need to check or supply. The IM2 header check then compares `t != entry.start` directly. Tests should cover a date that is not a calendar date turning into day zero, a pre-1899 date being refused, and header match and mismatch.